In the results table, the name column shrinks to almost nothing in an 800-pixel-wide window, because the other columns keep their fixed widths. Names should stay readable by default, and the user should still be able to drag the column to any width they like.

Right now the header turns off last-section stretching and puts every column in Interactive mode except kColumnName, which is set to Stretch. The name column only gets whatever width is left after path (150), size (80), type (56), modified (128) and any other fixed columns. In a narrow window that leftover is close to zero, and because a Stretch section cannot be dragged, the user cannot win the space back.

I'll make kColumnName Interactive like the others and give it a fixed start of 180 pixels. I'll cut path down to 120 so the total grows less. Instead of stretching the name, I'll turn on setStretchLastSection(true) so the last column takes up any extra space and the table never leaves a gap on the right. A comment will explain why the name is no longer the stretching column. A check should confirm the name section starts at 180 and can be resized by dragging.